Reading a large fetch answer is slow. A data field can be tens of megabytes with an escape every few dozen bytes. Today the reader hands plain bytes to the events as a run, but every escape ends that run and its byte goes over in a separate one-byte call. That adds up to millions of tiny calls per answer. I want the reader to pass a data field's unescaped bytes over in a few large calls per input piece while keeping its memory use small. The delivered bytes, the handling of metadata marks and the invalid-escape error must not change.

In rsData, step() looks at the current byte. If it is m_esc, the state moves to rsDataEscape and dataEscape() handles the next byte. Otherwise step() scans forward to the next m_esc, m_fld or m_rec and emits that span straight from the input as one fieldData call. dataEscape() maps the escape letter to a byte (m_esc itself, 'F', 'N' and the others) and emits that byte alone. An uppercase letter other than 'T' opens metadata instead, and anything else fails with "invalid escape sequence in the record buffer". With escapes this dense, the number of calls roughly doubles the number of escapes, and the per-call cost in the events dominates.

The spans cannot be views into the input any more, because the escapes have to be unescaped, so I need a scratch buffer. I will first move the escape-letter mapping into a const helper that only reports the byte, or false. dataEscape() then uses it and keeps its metadata and fail branches, and the new run loop uses it as well. The run loop copies plain bytes and unescaped escapes into a reused buffer owned by the reader. It stops at a separator, at a metadata mark or invalid escape, or when an escape's letter lies in the next input piece. In the escape cases it leaves `at` on the escape, and step() takes it byte by byte through rsDataEscape as it does now. That keeps the metadata, failure and split-escape paths exactly as they are.

To keep memory bounded whatever the piece size, I cap each run at a fixed slice and grow the buffer only up to that slice. A piece larger than the slice then costs a few calls instead of one, which is fine. step() only reaches the run after it has seen a plain first byte, so every run emits at least one byte and always moves forward. The header needs <memory>, the two new private members and the declarations.

Tests should check that a data field full of escapes comes out byte-identical whether it arrives whole, split at every offset, or split between m_esc and its letter. A metadata mark in the middle of data should still open metadata, and an invalid escape mid-run should still fail with the same message. A field longer than the slice should arrive intact across several calls. The number of fieldData calls for a dense-escape field should now be small rather than proportional to the escapes.